The snapshot writer in the replay tool keeps its own copy of "write a new file beside the name and rename it over", separate from the one used for saves. The two differ, and the save path reuses a leftover temporary file by truncating it. If that leftover is a second hard link, this writes into another file. Both should share one writer that never writes through anything at the temporary name. Each caller should build its own error message, and messages should say what kind of file was refused.

Today replace_file opens its temporary (path plus pid plus ".tmp") with O_TRUNC and O_NOFOLLOW. A symbolic link there makes the open fail. A stale file or a hard link to some other file is opened and truncated, so its data is written through. The snapshot writer avoided this with O_EXCL and a loop over numbered names. To fold it into the shared code, the shared code has to be at least as careful. I'll open with O_EXCL, and on EEXIST unlink whatever is there once and try again. One retry is enough because the pid already keeps concurrent games apart. If the second open fails, its errno becomes the reported error.

The messages also need to change. may_replace and replace_file currently put "path: " (and "cannot write: ") into why. The snapshot writer wants to return just the reason and let its caller frame it, so both helpers will return bare reasons. SavedFile::write_newest then builds "path: cannot write: " plus the reason itself, and sets the failure to empty on success. For a non-regular target, may_replace will use kind_of, which now lives in base/file alongside open_regular, so it reads "a symbolic link, not a regular file" instead of a generic phrase. Any other caller of may_replace probably relied on the path prefix, and still needs a look.

Tests should cover three cases. First, a stale temporary that is a hard link to another file: after a save, that other file must be untouched and the target must hold the new bytes. Second, a symbolic link at the temporary name gets replaced, not followed. Third, a failed save reports the path exactly once.